The whole-run fuzz target aborts whenever a simulator run takes more than one second of wall-clock time. Sanitizer and coverage instrumentation slow runs several times over, and a busy machine adds more. Legitimately slow inputs, such as runs refused at the million-point bound, get reported as hangs. The time limit should fit this instrumented build and should not depend on machine load, while still catching runaway runs.

Right now the fuzz target times each runTrajex call with std::chrono::steady_clock and aborts above 1.0 s. That is wall-clock time. Any scheduling delay or contention on a shared fuzzing host counts against the run, so the finding can be about the machine rather than the input. The budget is also tight for this build. The slowest real inputs are the ones refused only once their path passes a million points. The benchmark file is getting a case for exactly those, and by my estimate a release build refuses them in about 0.2 s. With sanitizers and coverage the build is roughly five times slower, which puts those runs near the one-second line. I switch to per-thread processor time by calling clock_gettime with CLOCK_THREAD_CPUTIME_ID, so load on the machine no longer counts, and I raise the limit to 5 s. That is well above the instrumented cost of a bound-refused run and still low enough to flag real runaways. Thread CPU time is the right choice as long as runTrajex stays on the calling thread. If it ever spawns threads, this measurement would undercount, so that is worth checking.

The header comment has to explain the new figures and why processor time is used. <chrono> gives way to <ctime>. The abort message and the later check that a run reporting success wrote a file the reader takes back stay as they are. The new benchmark pins down the "well under a second" expectation in release builds.